Pressing the settings picture on the main window opens the settings dialog, and the release goes to the dialog. After the dialog closes, the main window can start a move from that stale press and follow the mouse with no button held. A press should start a window move only while its button is actually down.

WindowDrag::filter handles MouseButtonPress by clearing m_dragging, then calling startSystemMove on the window handle. If that fails, it falls back to manual dragging by recording m_offset from the press's global position. The press that opens the settings dialog runs a modal loop first. When the dialog finishes, the press event reaches the filter, but its button has already been released inside the dialog. The filter then starts a system move, or sets m_dragging, for a button nobody holds. My fix is to check QGuiApplication::mouseButtons() against press->button() and return early when that button is no longer down. I put the check before both paths so the manual fallback can't leave m_dragging set either.

A test needs to see whether a system move was requested without moving a real window. So I route the call through a helper that a static test hook, setSystemMoveForTesting, can replace. The test should show that a normal held press on the bare background still counts one move. It should also show that the settings-picture press, whose release goes to the dialog, adds no move and leaves no buttons reported down.